The main window's "Desk&topicon" button is supposed to put a Quenby launcher on the desktop. When that fails, the user is told nothing. This happens when there is no desktop folder to use, and also when the launcher file cannot be written, for example because the desktop folder named in the user's settings does not exist. The user then looks for an icon that never appeared and has no idea why. The button should report these failures with a readable error text, including the file it tried to create and the reason. Other callers that create shortcuts quietly should keep working as before.

Today CreateShortcut works out the folder, composes the path and fills in a platform::ShellLink. It calls platform::WriteShellLink, ignores the result, and returns the path either way, or an empty string when the location has no folder. A comment explains the silence: the user "sees soon enough" whether the shortcut is there. AddToDesktop only calls CreateDesktopShortcut, so the button has no way to learn about a failure. That reasoning holds for incidental shortcuts, but not for one the user asked for explicitly.

I'll split the work. A new WriteShortcut returns a small outcome with the path, whether it was written, and a human-readable reason. It passes a reason string to WriteShellLink, so that call probably needs an overload or signature change on the platform side, and I still need to check that. CreateShortcut stays as a thin wrapper returning only the path, which keeps its current contract for callers that want silence. Changing CreateShortcut's return type, or throwing from it, would break those callers. An exception from AddToDesktop is the simplest way to hand text to the window. It throws std::runtime_error in two cases. An empty path means there is no desktop folder. A path that was not written produces "Cannot create file "<path>". " followed by the reason. The header comment for AddToDesktop has to say it throws. The button handler in the main window then needs to catch the exception and show the text in an error box, which I still have to look at.

Tests should cover several things. The desktop folder should fall back the way xdg-user-dir does: no user-dirs file, or one without XDG_DESKTOP_DIR, gives $HOME/Desktop. A named desktop folder that does not exist should make AddToDesktop throw with the path in the message. Locations without a folder should still write nothing. Because gio runs asynchronously, the gio log checks should wait until the expected number of lines has arrived.